The day benchmark can only be sized in whole stepped hours, and its stretch starts before noon on New Year's Eve, so the midnight and year turnover come late in the run. A short run cannot reach them at all. I want the stretch set in stepped minutes instead, with a day still the default. The run should start near midnight so that even a short stretch crosses into the new year. The tick comparison's rounds should also be lighter. This matters because the benchmark should quickly exercise the date, weekday and year changes without needing a full day's run.

Today the benchmark takes --hours (24 by default) and --rounds (10). RunDay sets the stepped clock to 2023-12-31 11:44 and runs a 1200-tick warm-up at 100 ms a tick, which is two stepped minutes. It then runs hours × 36000 ticks, again at 100 ms each. The main stretch therefore begins at 11:46, and midnight only arrives about twelve stepped hours in. With --hours 1 or 2 the printed end stays on the same date and the year never turns. An hour is also too coarse a unit when I want a quick check. CompareTicks runs 5000 ticks per round for each path it compares.

I am switching the unit to minutes. At a 100 ms step one stepped minute is 600 display ticks, so the stretch becomes minutes × 600. The default becomes 1440, which keeps the default run a full day. The product is cast to uint32_t first, and it stays well inside range even for many days.

I am also moving the start to 23:44. The warm-up still covers two minutes and crosses the 23:45 quarter hour, so the measured stretch starts at 23:46. Any run of 14 minutes or more then passes midnight into 2024, with the date, weekday and year all turning. I am adding a comment saying the stretch runs from 23:46 over midnight into a new year.

I considered keeping --hours and only moving the start time. That fixes the turnover, but a check shorter than an hour would still be impossible, and minutes cost nothing. The option name changes for users, so the header comment, the usage text and the printf have to say "stepped minutes". The parent passes the value on through RunCopy to the --child copy, so both ends must use the same flag name. The parser silently ignores unknown arguments, so an old --hours would just fall back to the default day. That is worth stating in the options comment.

The per-round tick count in CompareTicks drops to 2000, probably to keep the comparison from dominating a short run. The --rounds meaning is unchanged. Other changes land at the same time. RunStretch gains a desktopMs parameter that defaults to 500. RunDay still calls it with three arguments, so the benchmark's desktop clock keeps its 500 ms while the unit test uses a much longer interval. CountHoldings now first releases what the caption overlay keeps between ticks, so the before and after counts in RunDay reflect lost objects rather than whether the overlay held its objects at that moment. The benchmark needs no edits for either change, but RunDay's holding figures may read differently from before.

To verify, I would run with --minutes 30. The printed end should be 2024-01-01 00:16, and both the caption overlay and Aero Glass passes should report "30 stepped minutes". With the default, the end should be 2024-01-01 23:46. The display ticks per second and the holding deltas should print for both modes as before. I would also confirm that the child actually receives --minutes, by checking that its reported count matches what the parent was given.